The review screenshots do not cover two things I want to check by eye. The LED rims never appear on the window's ordinary background, across the flat, 3D and status styles, at several border widths, lit and unlit, so a rim that is black where it should not be or clipped at the widget edge goes unseen. The terminal shot also lacks a soft hyphen set against a column ruler, which would show whether the rest of the row stays on its columns, and it never shows the caret over a character, which should invert it.

The screenshot tool builds one widget per subject and saves each to a PNG in the given directory. The LED section saves a single "leds" image. The terminal section writes coloured text, a Windows-1252 line and a run of 85 asterisks, calls Refresh, pumps events and saves. Neither covers what the LED rim and terminal fixes touch. The rim is now inset by half the pen width, and the 3D bezel uses flat caps so its halves meet without overlapping. The terminal fixes keep zero-advance glyphs like the soft hyphen from shifting later cells and make the caret invert its cell.

For the rims I add a separate "led-rims" sheet rather than extending the existing LED image. It has no stylesheet, so the palette's window colour is the background. That is where a half-clipped or wrongly black rim shows; the displays sheet, by contrast, is painted black. A QGridLayout gives one row per style (flat, 3D, status) and a pair of columns per width (0, 1, 2, 4), unlit then lit. A header label spans each pair. Width 0 matters because a pen of width 0 would still draw a hairline, so that column should show no rim at all. Every LED is fixed at 30 by 30 and lime, so only the rim and whether the LED is lit differ between cells.

For the terminal I add a blank line, then an 80-digit ruler built from eight "1234567890" runs. Under it go two otherwise identical rows, one with a soft hyphen (\xAD) and one with a plain hyphen, so any drift is visible against the ruler. For the caret I GotoXY(1, 1) and need real focus, so I show the terminal, activate it, set focus, and pump events until it has focus, at most 100 times. If focus never arrives, probably on some headless platforms, the loop still ends and the shot is saved without a caret. Show and the event pumping probably take care of the repaint that Refresh forced, so I drop that call.

These images are for review only. The pixel-exact checks belong in the unit tests: the rim pixels walked in from each edge, each character drawn in its own cell after zero-width or long runs, and the caret XOR-inverting its cell.